vlm.exe can't export or import toolbar buttons from a script today. Running it with "/export FILE" or "/import FILE" should do the transfer for the program's own folder, with no window. It should write the report to standard output and return the outcome as the exit code: 0 done, 1 done in part, 2 nothing done.

The header already has RunExportCommand and RunImportCommand. They return a TransferReport without opening a window. wWinMain, however, only knows the switches that VlmSwitches() gives back and keeps that list const. I'll add a function that appends the two switches to a std::vector<ScriptSwitch>, which means including the script_command header and <vector>. wWinMain then calls it on a non-const copy before ParseScriptCommand. That keeps the transfer code out of the generic switch table and avoids a dependency from the command-line module on the transfer module. Each switch runs against the program's folder, sends the report's lines to the script's report, and uses the outcome as the exit code.

While I'm here, import refusals should carry the reader's own error text. Today they carry a fixed sentence such as "it is not a registry file…", which hides the real cause. So I'll split ImportButtons into ReadImportFile and AddButtonsFromFile, and a refusal for reader or type errors will end in "could not be imported:" followed by the error lines. The existing tests need new expectations. A new test should run the real vlm.exe with a file that is refused and check its exit code and exact stdout, so the Wine prefix is never changed.